When a grab worker has to be started, the slot takes the first queued clip and holds it until the worker says it is ready. Clips the user scrolls onto the screen during that time wait behind it. The off-screen clip is made first and the visible thumbnails show up late. The slot should not hold its clip while the worker is still starting. Once the worker is ready, it should make whatever is most wanted at that point. A clip taken before the folder was closed must not come back into the new queue.

Right now, TakeNext moves a request from pending_ into inFlight_, and nothing can undo that. Prioritize rebuilds pending_ with the wanted paths first, but it only reorders what is still waiting. A request a slot has already taken keeps its place even while the worker is only getting ready. The queue needs a way to hand back a request that was taken but not begun. The pool will then probably return the clip while the worker starts and take whatever is first once the worker is ready. That pool side still needs a look.

To place a returned request well, the queue has to remember the last set given to Prioritize. So I store `wanted` in onScreen_ instead of discarding it. A returned clip that is itself on screen goes to the very front. Any other returned clip goes before the first waiting request whose path is not on screen, which puts it behind the on-screen clips and ahead of the rest. ClearAll is the other case. A request taken before the clear must not reappear. I record clearedThrough_ = lastId_ under the lock, and PutBack refuses any id at or below it. It also refuses an id that is no longer in inFlight_. On refusal it returns false and the request stays taken, so its maker finishes it as it would any taken request. On success I set wake_ after releasing the lock.

The test should check the order after both kinds of return: the on-screen clip first, then the remaining on-screen clips in priority order, then the returned off-screen clip. It should also check that after ClearAll the put-back fails, nothing is pending, and the count still includes the request that stayed taken.